Every parallel level of a graph run starts a new OS thread for each node and joins it again before the next chunk. Graphs with many small levels spend much of their time creating and destroying threads. Worker threads should be reused across chunks and levels, and failure reporting should stay as it is: a worker's own message is shown, the first run stop is rethrown, and anything else ends the run with "a scoped thread panicked". A worker thread that the Python interpreter ends during shutdown must not abort the process.

Today `WorkerChunk` reserves one `std::thread` and one `exception_ptr` slot per task. `spawn` starts a thread whose noexcept lambda calls `run_reporting_failure`. If the system refuses a thread, it joins the threads already started and throws `Panic` "failed to spawn thread: …". `join` waits for all workers, then rethrows the first `node::RunStop` in spawn order or throws `Panic` "a scoped thread panicked". The parallel level runner builds one `WorkerChunk` per chunk, so every chunk of every level pays for thread creation. It also keeps the snapshot and results behind `shared_ptr`s so the lambdas can own them.

I am replacing the class with a free `run_chunk(pool, size, task)`. The task takes an index, and the chunk hands a wave to a pool through `run_wave`. I keep a local vector of failures, one slot per index, written only by the worker running that index and read after the wave ends. The existing rethrow loop moves into a helper, `rethrow_first_failure`, which keeps its order and messages. The pool now owns thread creation, so the refused-thread `Panic` comes from it. I should still check that its text matches what the header promises. Because `run_chunk` returns only after the whole wave has ended, the level runner can keep the snapshot and results on the stack and capture them by reference. The index-based task lets me offset into `level` without building a separate closure per node.

The hard edge is thread cancellation. Pool workers are long-lived, so the interpreter may end one during finalisation by unwinding it with `abi::__forced_unwind`. The old noexcept lambda would terminate on that, and `catch (...)` must not swallow it. So I catch it first, record a `Panic` in the slot so the chunk counts the task as failed, and rethrow. For the same reason the bindings' `entry_point` loses `noexcept` and rethrows that unwind. The lock helpers leave host.cpp for a shared interpreter-lock header. I also need to check how the pool treats a worker that unwinds out of a wave, so that the wave still ends.

Tests should check several things. Tasks that block each other each get their own worker. Quick tasks reuse one worker across waves. Idle workers beyond the kept count exit. A throwing task leaves the other tasks unharmed. The first `RunStop` in index order wins over later failures. A chunk with only other failures throws the fixed `Panic`.